The database store header carries the accounting's summary cache. That means the month cache, the prefetch used while walking months, and the carry-over depth counter, along with their accessors. So the store knows about clsSummary caching, prefetch and vacation carry-over rules, which are accounting concerns. The store should only hold an opaque piece of derived state for its database and be able to tell it to forget, at each opening and at the end. Calculated months must still never leak between databases, and walks and carry-over must behave exactly as they do now.

Right now clsDatabase owns m_summaryCache as a colSummary, m_summaryPrefetch, and m_carryOverDepth. It exposes summaryPrefetch/setSummaryPrefetch and enterCarryOver/leaveCarryOver/inCarryOver. It also implements GetSummary, the clear and recalculate functions, and overtimeBalance in the month-follower source. clsSummary, PrefetchScope and HistoryScope all reach into the store for the prefetch and the carry-over flag. DropSummaryCache resets both pointers. The store is doing the accounting's bookkeeping, and every change to that caching forces the store header to change with it.

My plan is to give the store a single std::unique_ptr to a small DerivedState interface with a forget() method. The accounting side creates it on first use, probably a SummaryCache reached through SummaryCache::Of(db) and PrefetchOf(db). I would rather not just move the same members behind another accessor on clsDatabase. That keeps the store coupled to SummaryPrefetch, and the point is that the store only asks for forgetting. DropSummaryCache becomes a null-checked call to forget(), so a store that never calculated a month is still fine. The callers need updating: clsSummary's LoadSummary, SaveSummary and Calculate, including the CarryOver guard, which now counts on the cache rather than on the db, plus PrefetchScope and HistoryScope. The forward declarations of colSummary and SummaryPrefetch can leave the header.

There are edge cases. forget() must also drop an active prefetch, as the old reset did. It probably must not destroy the state object while a PrefetchScope still refers to it, which is why forgetting beats resetting the pointer. isSummaryCached, CachedSummary and the overtime functions stay declared on the store for now, but their bodies need checking against the new state. Tests should pin down a few behaviours. Reopening another database shows none of the first one's months. Decembers fetched during carry-over are not saved. A walk's rows are still flushed together at its end. A cached month that was or now is today's month is recalculated once the day moves on.